Opening a large sent-fax store is slow on the GUI thread. The reading already runs on several worker threads, but every entry is indexed again, by key and by job id, when the GUI thread takes the result. Listing the directory also allocates a lower-case copy of every file name. That indexing should happen off the GUI thread, with exactly today's results. When two job files name one image, the one sent later keeps the key, and a status reply still finds its fax.

Today `CSentFaxes::Read` splits a large store's names across one reader per processor, joins the parts in name order and stable-sorts them oldest first. Taking the store then runs `IndexEntries`, which clears `m_byKey` and `m_byJobId` and indexes every entry on the GUI thread. Because that pass goes oldest first and assigns each key again, the later-sent entry wins a shared key, and at equal times the later name wins. I want each reader to build its own index for its range. `CSentIndex` then holds the two maps and the add and remove logic that `Index` and `Unindex` hold now. The per-part indexes are merged in name order.

The catch is that a reader sees its entries in name order, not time order. So a plain "last one wins" would be wrong. `AddRead` replaces an existing key only when the new entry's time is greater or equal. `Merge` moves nodes with `unordered_map::merge`, which leaves the keys both parts share in `later`, and resolves those with the same rule. The job-id multimap can simply merge. Adopting the store probably has to take its index as well and add the faxes sent meanwhile on top; that still needs a look. Separately, `CDirIndex` can key on case-folded `string_view`s into its own names. That makes it unsafe to copy, so copying is deleted and only moving is allowed.

The test should pin down both directions of the conflict. One copy sorts into the first reader's range and is older, so j2499 keeps its key. Another sorts into the last reader's range and is newer, so it takes j0000's key. The test should also check that job-id replies resolve whichever reader indexed the fax, including the fax sent meanwhile.